Some MainControl values still carry lowercase, run-together names such as gamenameinfo, addgame, com_game, protocollabel and userlabel. The rest of the enum uses descriptive camelCase. Give these controls names that say what they are, so window building, controller code and tests read consistently.

Most of the MainControl enum already has descriptive camelCase names like gameNameLabel and linkStatusLabel. A handful do not. gamenameinfo, gameareainfo and gameclassinfo are the value labels beside the game captions. addgame is the button that calls ChooseGame. com_game is a hidden list. protocollabel, linelabel, localiplabel, datalabel and userlabel are the bottom-panel status labels. gameclassinfo sits next to gameZoneLabel, so I'll call it gameZoneValue to match. addgame becomes chooseGameButton, after the action it triggers. The panel labels take a link or account prefix, because that is what they report.

This is a pure rename, so the enum's order and count stay the same. Every reference has to move with it: the layout table in BuildLayout, the rows in BuildGamePage and the button hookup in Connect. The controller's text table and kNeverShown list need the same update, as do the demo test's widget lookups. Once everything compiles, existing tests that check label text and the game-choice click should pass unchanged.